The Win32 error-message and registry code still writes null pointers as the literal 0: in member initialisers, in comparisons, in default arguments and in the optional pointer arguments passed to FormatMessageA and the registry query calls. This hides intent and trips modern C++ lint checks. Every null pointer should be written explicitly as a null pointer, and behaviour should not change.

In the error mapper, LocalBuffer starts `text` as 0 and the destructor checks it against 0 before calling LocalFree. `map` passes 0 for FormatMessageA's source and arguments pointers, compares `buffer.text` to 0, and checks `fallbackErrors` against 0. A reader cannot easily tell which zeros are pointers and which are integers. In the FormatMessageA call that matters, because the size argument is also 0 and must stay an integer. I want every pointer-typed zero written as `nullptr`. Integer zeros like that size and the `length != 0` check stay as they are. Because nullptr only converts to pointer types, a mistaken swap onto an integer parameter would probably fail to compile rather than slip through.

The same cleanup belongs in the header's default argument for `fallbackErrors`. It also belongs in the registry reader's RegQueryValueExA, RegQueryInfoKeyA and RegEnumValueA calls, where the reserved and unused out-parameters are pointers. Counts like `longestName = 0` keep the literal. Generated code should be identical, so no new test is needed. Existing tests of `map`, both with and without a fallback mapper, and the registry reads should keep passing unchanged. A lint check for zero-as-null-pointer could help keep things this way.